When the heading output runs into a problem, it is reported only in the status bar, so the line trace has no record of it. Anyone reading a trace to work out what went wrong on the serial line cannot see when the heading output failed compared with the bytes and line changes around it. Those problems should appear in the trace, timed and ordered among the line's events, clearly marked as not being line traffic.

The trace now knows three directions. TraceDirection has Out (to the line), In (from the line) and Port (open, close, settings), and FormatTraceLine marks them "->", "<-" and "--". A heading-output problem fits none of these. Filing it as Port would pass it off as something the port did, so I am adding a fourth direction, Note, with its own "**" mark in DirectionMark. Notes will run through the same Record path as everything else, so they get the same timestamp and ordering. They also get the same non-blocking, drop-with-a-note handling when the trace file falls behind. A small Note(std::string) member wraps Record(TraceDirection::Note, …) and takes the string by value, so callers on any thread can move their text in. That needs <utility>. The header comments on the enum and the format also need the new mark added.

In main, if a trace exists, I register a notice sink on the HeadingShare that forwards notice.text into trace->Note. The sink must be added before Start, so that early problems are caught. The slow-trace-file test should show that a note recorded right after an event comes out with the same timestamp and the "**" mark, as "11.000 ** a note".